The rack RTU tools are missing from the shell. There is no way to reach the file upload/download manager, the Rtu3 module firmware encapsulator, the Rtu3 application file generator, or the BRIX-3000 simulator alongside the existing Vex simulators and the Vex316 Inspector. They should be part of the application's standard set of tool instances. They need to share the same ports, main window and mixer as the other tools, so they can be opened and used like the rest.

TInstances holds every long-lived tool object as a member, each built from the shared Ports1, Main1, Mixer1 or Event1. That covers the eight Vex simulators, the two rack sims and TVex316desk1. Simulators() returns the eight simulators in the idle dispatcher's order, so I leave that list alone. The RTU tools are not simulators in that sense, and adding them would change the dispatch. I add four members next to Vex316desk1. TRtu3file1 and TRtu3sim1 take Ports1 and Main1. TRtu3encap1 and TRtu3app1 take only Mixer1. Each gets the same descriptive comment style as the inspector.

Members are built in declaration order, so anything they depend on must already be declared above them. Ports1, Main1 and Mixer1 probably are. The cross-wiring goes in the constructor body, not the initializers. That is the file tool's Sim pointer to the simulator, its ShowWindow hook through Main1.Tool, and the Mesaj and ClearError callbacks routed to Ports1. This keeps the headers free of ordering traps. The GUI side needs matching views in TAppWindows, and the CLI gets its rtu commands. A test should check that Rtu3file1.Sim points at Rtu3sim1, and that ShowWindow ignores unknown or unavailable tool names.